Message boxes size themselves to their text only. When the title is longer than a short message, as with "Marvist Stopped" over a one-line text, the window is narrow and the title is cut off. The box should be at least wide enough to show its full title.

Right now show_message_box builds a QMessageBox with the given text and title and sets plain-text format. For a question it adds Yes/No buttons and makes No the escape button. Then it calls exec. The box picks its width from the text label and buttons, and never from the window title. So a short message under a long title such as "Marvist Stopped" gives a window too narrow for its caption, and the window manager truncates the title.

QMessageBox gives me no minimum-width hook that sticks. It resizes itself when shown, so a setMinimumWidth would probably be overridden. Its layout is normally a QGridLayout, though. I can append a spacer item in a new row after the last one, spanning every column, with its width set to the title width. I would get that width from width_for_title, which I expect is in item_dialog.h and would need checking. The qobject_cast guard means the function keeps working if the layout is ever not a grid. The spacer has zero height, so the height does not change. A test should check that a box with a long title and a short text ends up at least as wide as that title, and that the return values stay the same.